The zone import benchmark never runs the import path that reports names missing from the index, so its timing and peak memory say nothing about that step. The import runs should cover that step, so its cost is measured on a realistic compare between two zones.

Import in the benchmark passes only the zone file, the ".com" suffix and the index path to ImportZoneFile. It relies on defaults for everything after that, so the trailing option I care about stays off. Probably that option is what drives WriteMissing. That step keeps a set of already-reported names, and a compare can send many names through it. To measure it, I pass the defaults explicitly ({}, nullptr, {}) up to that option and set it to true. I keep the other arguments unchanged so only that one behaviour differs. I need to check the parameter order of ImportZoneFile so the true lands on the right argument. The comment on Import should record what happens on a second import: the smaller zone over the bigger one drops most of its names, which makes the benchmark a heavy case for this step.

Since this makes the benchmark stress that set, WriteMissing should store 64-bit ZoneHash values in told instead of whole strings, to keep peak memory down. The file's comment should say hashes are kept. A hash collision would wrongly suppress a name, which seems acceptable for the benchmark, but it is worth a note. A test should pin down that each missing name is written once, and that the returned count matches the lines written.